A movie save can fail partway when one side-car file cannot be written even though its folder can, for example a read-only XML file or a read-only mount. That leaves the movie and its side-cars half changed. Before touching anything, the save should find out exactly which files it would write and refuse the whole save when any of them is blocked. The user should be told which file kept the save from happening.

Up to now, VObject::foldersWritable only checks the folders of the planned files, walking up to the nearest folder that exists. That check misses a single read-only file inside a writable folder. I am replacing it with a per-file check, canChangeFiles, which needs an exact list of the files a side-car save would write. I am adding a virtual fileWrittenBySave to VObjectMetadata that returns the path without creating any folder. Its comment says the default gives the file save() writes, or empty when nothing of it is in memory. Subclasses have to match their own save(). For VObjectMetadataImage, save writes nothing when mImage is null, so the override returns an empty string in that case and defers to the base otherwise. Listing a file that is never written would refuse saves that could succeed.

The GPS metadata gets the same treatment: no track, or an empty one, means no file. A test should make the side-car XML mode 444 for an ordinary user, or mount it read-only. It should then check that the movie and its side-cars stay byte-identical and that the track reloads unchanged. A third case where everything is writable should still save.